A message-queue notification client whose reader stops draining its queue stalls the daemon's worker indefinitely, because a full queue makes delivery wait until the client takes a message. Delivery to a queue client should wait only a bounded time (the existing peer send timeout), then fail and drop that client, so one stuck reader cannot freeze notifications for everyone.

Today MQNotificationClient opens its queue blocking and write-only on the first Notify and keeps it open. A send to a full queue therefore blocks the worker until the receiver takes a message, with no upper bound. Socket clients already avoid this: one that stops reading fails its next delivery and is dropped. I want queue clients to behave the same way, allowing up to KLCONTROL_PEER_SEND_TIMEOUT_S of waiting before the delivery fails and the client is dropped. I'll bound the send with a timed send against an absolute deadline rather than go fully non-blocking, because a queue that is only briefly full shouldn't cost a client its registration. The open mode stops being "blocking" in the class comment, and the file header must state the timeout.

I'm also exposing descriptor() on NotificationClient. The worker or a test probably needs it to identify or inspect a client's descriptor; I still need to check who will call it. A test should fill a queue without reading it and confirm that Notify returns failure after about the timeout. It should also confirm that a reader that drains in time still gets every message.